Three places in the platform and preview code each carry their own private copy of a helper that turns an errno value into the system's message text. The save path and the read path also each spell out the "<path> is a symbolic link; links are not followed here" message by hand, in three spots. The copies can drift apart, so the same failure may read differently depending on where it happens. I want one shared source for both messages, used everywhere, so the wording stays consistent.

Right now the save-file code, the text-file reader and the preview page each define their own systemError(int), and all three do the same thing: wrap std::strerror in QString::fromLocal8Bit. All three of them live in anonymous namespaces or Unix-only blocks. The message for a refused symbolic link is typed out literally in the Unix save path when lstat finds a link under LinkPolicy::Refuse, in the non-Unix save open() that checks QFileInfo::isSymLink, and in readFileBytes when open fails with ELOOP under Refuse. Nothing is actually broken yet. The risk is duplication: one copy gets edited and the others don't.

The header that already declares LinkPolicy is the natural home for both helpers. Every other user of these messages already deals in link policy, and the preview page only has to include it. I will declare systemErrorText(int) and refusedLinkText(const QString &) there and define them once in a matching source file, which probably needs adding to the build. I am giving the helpers new names instead of reusing systemError, so any leftover local copy shows up at compile time and is not silently shadowed. refusedLinkText has to be available outside the Unix block, because the non-Unix save path uses it too.

The message text must stay exactly as it is, so users and any existing tests see no difference. The call sites read errno right where they call the helper, after the failing call, so errno is captured at the same moment as before. A test should check that refusedLinkText produces "<path> is a symbolic link; links are not followed here" for a given path. It should also check that a read and a save refused under LinkPolicy::Refuse report that same string, and that systemErrorText matches strerror for a known code such as ENOENT.